The step preconditioner for implicit steps takes only the joints' spring-dampers and the carriages' own springs exactly. The chain ends' spring-dampers to their carriages are left out, and they are just as stiff. When the ends are held, the Krylov solver has to recover that whole stiff coupling by itself, so it needs many more iterations or stalls. The preconditioner should also invert the ends' couplings (x, y and angle at each end, at the held point when that option is set). It should stay O(n) per solve, and the test should cover held ends.

Right now solve_step_preconditioner does everything in one call. It copies y into mbs.q and rp into mbs.p, subtracts gamma·k·rq at each fused link's coordinate, and sets each link's armature to gamma·c + gamma²·k. It then runs one articulated-body pass through run_velocity_passes. zq and zp come out of qdot, and the carriages' 2x2 blocks are solved apart. That inverts M + gamma C + gamma² K with K and C diagonal over the joints. The chain-end springs, though, act through the held point's world position, so they add L^T k L and L^T c L terms. Those terms are dense across every joint up the chain, and a per-joint armature cannot express them.

I cannot fold those terms into the tree recursion. There are at most six of them, though: x, y and angle at two ends, so I treat them as a low-rank update. With B the tree matrix and D = gamma c + gamma² k, Woodbury gives (B + L^T D L)^-1 = B^-1 − W (I + D L W)^-1 D L B^-1, where W = B^-1 L^T. W takes one tree solve per row. Doing those six solves on every preconditioner application would make each application cost seven tree passes. So I split the work. A new set_up_step_preconditioner freezes q and gamma, builds the rows, solves for W, and LU-factors the small capacitance matrix with partial pivoting. The solve then needs only one tree pass plus O(m·n) dot products. This changes the signature: solve no longer takes y or gamma. Every caller of the old solve has to call set-up first, at whatever cadence the integrator refreshes its Newton matrix; that still needs a look.

To build the rows I need the body positions at the frozen q. The first tree_solve with zero momenta gives me those, followed by update_body_records. The rows come from walking from the end body to ground. A revolute joint contributes (y_joint − y_at, x_at − x_joint, 1) on its turn coordinate, and the free base also contributes unit x and y on its first two coordinates. The far end uses the held point when force_at_held_point is set, otherwise the body position. Any direction whose weight is not positive gets dropped, so an end with its springs off adds no rows. The `!(weight > 0)` form also skips NaN. When m is zero the whole correction is empty, and the result is exactly the old behaviour. The right side b also gets gamma·k·(L rq) pulled back through L^T, and zp gets the D·L v push subtracted.

I deliberately leave out the carriages' reaction to the ends' pull on them, because a carriage is about a thousand times heavier than a link. Coupling the rope and carriage blocks would break the clean per-carriage 2x2 solve, and the Krylov iterations should absorb that weak term. The file header comment should explain this.

The header needs new storage: frozen q, gamma, end_rows, rows, solved_rows, per-row stiffness and weight, the capacitance matrix with its pivots, a work buffer of length 2n, and a most_end_rows constant of 6. make_step_preconditioner must size all of it inside the existing bad_alloc guard. solve_small applies the recorded interchanges in order before the triangular solves, to match how factor_small swaps whole rows.

The existing test compares P·z against r using a finite-difference Jacobian, with the couplings zeroed. I plan to keep that case and add one with the ends held at their rest lengths under point coupling, checking P·z ≈ r on the rope's rows. The carriage residual entries are set to zero, because the anchor pull is intentionally not inverted. Gravity stays off and the rope starts at rest, so the only stiff terms are the springs. Both the small gamma and the larger gamma should still pass.